Agents can reach Quillmere through its interface object, but that object is tied to the wrong lifetime. A hosted run, which is private to its host, should never expose it. The user's own instance should expose it only while its model exists. Today the delegate outlives the model, so agent calls could land on a torn-down model.

The interface that agents call into, QuillmereInterface, probably hangs off the QuillmereAppDelegate as a child object. The delegate lives longer than QuillmereApp and its model. That has two problems. A hosted launch, where LaunchMode's first flag is true and state goes to agent-state.json, should not be reachable by agents at all. And once QuillmereApp is destroyed, whatever is still parented to the delegate would forward calls into a model that no longer exists. I want QuillmereApp to own the interface's lifetime. It should create the interface under the delegate only for a non-hosted launch, and remove it in its destructor before the model goes away. I could leave the interface alive and have it null-check the model instead, but that still leaves it advertised to agents with nothing behind it. Tying creation and deletion to the app is cleaner.

The tests should check three things with findChild on the delegate. A hosted run has no interface. A non-hosted run has one while QuillmereApp exists. After the app's scope ends, the interface is gone even though the delegate is still alive. Where the interface is constructed today still needs a look, and so does any registration step that has to be undone along with it.